The looper currently runs one sample at a time inside the engine's per-sample loop, in both THROUGH FX and ON TOP placements. Each sample rebuilds its clock and re-derives settings that hold for the whole chunk. That makes the looper needlessly expensive per chunk. Its per-sample cost should come down, and its output, timing and both placements must stay exactly as they are now.

Right now `renderChunk` calls `looper.processSample` for every sample. In THROUGH FX it does this inside the main input loop: the looper gets the clean `dryLeft`/`dryRight` sample, writes into zeroed locals, and those are added to the input. In ON TOP it runs a second loop over `left`/`right` in place. Both paths build a `LoopClock` per sample through `loopClock(beat, transport, spb, i)`. Inside the looper, `followClock` re-derives the section bounds, speed, reverse flag and jump threshold every sample. Those values do not change within a chunk, and a looper that only sees one sample at a time cannot hoist them or run tight loops over playback.

I plan to hand the looper the whole chunk through a run-level `process` call that takes a clock description of start, perSample and running, and have `loopClock` return that instead. In THROUGH FX the looper hears nothing of the envelope's or effects' output, only the clean input, so it can run over the chunk right after the envelope. I zero `wetLeft`/`wetRight` for `count` samples and let the looper add its playback there. The per-sample loop then adds the wet buffers to the input, before the wet path overwrites them. ON TOP becomes a single in-place call, and `process` has to accept out aliasing in. A test should compare chunked output against the per-sample path in both placements. It should cover a running clock and a stopped one, reverse playback, and a clock jump that restarts the fade-in.